The program finds its print module and other files only next to the executable or at folders fixed at build time, and the tax-office import writes its directory beside the program. Folder lookup should have one consistent source, and user data should go to the user's own data folder.

Right now defaultFolders() in the print module loader puts its own list together. It starts with QCoreApplication::applicationDirPath() when an application instance exists, then adds the two compile-time folders TARVIKA_PRINT_MODULE_DIR and TARVIKA_PRINT_INSTALL_DIR. The main window, the print command and the SOUN import window each work out paths in their own way as well. That is why the import ends up writing InspectionNumbers.xml into the program folder. I want a single description of the program's folders, with shipped, user and printModule parts, so every caller asks the same place. The loader then just returns the printModule list from ProgramFolders::ofThisProgram().

I tighten the existing guard: with no QCoreApplication I return an empty list rather than the two compile-time folders. The order of the print-module search probably needs a look inside ProgramFolders, because the executable folder has to stay first there. Other things change along with this. TFormMain::Options stops taking programFolder and printModuleFolders and takes a folders value instead. TfmLoadSoun gets the folders and writes into the user folder. main names the application through ProgramFolders, and the test bench fills in both the shipped and the user folder. The tests should check that the import output goes to folders.user plus the file name and that the user folder gets created.